Several behaviours of the main window have no named handler of their own, so they cannot be found or changed in one place. These are the custom cell colouring on the record grids, the status-line column title that follows the mouse, how the archive list sorts its rows, and the Enter key on the list. The About menu entry and the About toolbar button also share one handler. I want each of these on the form as its own handler, the way the other window events already are, so the window's behaviour is easy to follow and to adjust.

Right now the main form's header declares click handlers such as SG_TPCRClick and ListView1ColumnClick. It also has a helper, RecordCellColours(grid, col, row), that returns optional CellColours. Cell drawing, mouse-move hints and list key handling have no form-level entry points. List sorting lives inside ArchiveItem::operator<, which compares the sort column's texts with CompareListTexts. SpeedBtn_About and N_About are bound to the same SpeedBtn_AboutClick. The other dialogs are getting the same treatment: TForm_PrintDialog gains FormKeyDown and SG_PrintTabDrawCell, TForm_Searsh gains key handlers, and TSelectDateDlg gains public button and key handlers. So I'm following that pattern.

I'll declare SG_TPCRDrawCell, SG_TPDrawCell and SG_TPCR_FindDrawCell, each returning std::optional<CellColours>. An empty optional means the grid draws the cell its own way. Their bodies probably just delegate to RecordCellColours for the matching grid. For the status line I'll add SG_TPCRMouseMove(int X), shared by SG_TPCR and SG_TPCR_Find, plus SG_TPMouseMove. Both go through a private ShowColumnDescription(grid, x), which takes the X position in the grid's viewport. ListView1Compare(Item1, Item2) returns a value below 0, 0 or above 0, based on the texts in column SortColumn. That needs a forward declaration of QTreeWidgetItem. ArchiveItem then reaches the form through treeWidget()->window() with qobject_cast. If the cast fails, the item reports false, so it never counts as "less". ListView1KeyDown(int& Key) treats Enter as a double click and sets Key to 0 once it has handled it. N_AboutClick gets its own binding. I still need to check what the menu entry should do differently from the button.

Tests should cover these cases. A handled Enter becomes 0 and opens the same thing a double click opens. Sorting on a column gives the same order that CompareListTexts gave before. A mouse X position beyond the last column leaves the status line in a sensible state. The draw-cell functions return nothing for cells that keep their default look.